The command-line converter cannot correct stereo pairs. It cannot remove vertical misalignment between the halves, cannot set the stereo window, and gives no per-file summary of what it measured or did. Users want to request these corrections and get a stereo report written to a file they name. If the report cannot be written, the run should fail clearly with the reason.

Today `run_cli` builds the batch config, runs `run_batch` with a `FileService`, `ImageService` and `CliReporter`, removes the list file and returns the result's exit status. The extras now carry a `StereoReport*` and the align and window settings. So the CLI has to own a `StereoReport`, point `config.extras.report` at it only when `options.report` is non-empty, and write it after the batch finishes. I write after the list file is removed so cleanup still happens. A failed write prints `texts::kReportFailed` together with the path and `strerror(errno)`, then returns 1 in place of the batch status. That is why the file needs cerrno and cstring. Before relying on it, I still have to check that `report.write` leaves errno meaningful on failure.

Correction adds pixel analysis that is probably multithreaded. With several jobs, each worker spawning a thread per core would oversubscribe the machine. So I call `set_analysis_threads` with `usable_cores()` divided by the effective job count, which is the jobs value clamped to between 1 and `usable_cores()`. The clamp keeps the divisor at least 1 and no larger than the core count, so each worker gets at least one thread. Tests should check that no report file appears without the option, that each entry gets its line when the option is given, and that an unwritable report path gives exit 1 and the message.